The SDL platform passes on keys and clicks by looking only at which window they arrive in. The screen behind that window may already be hidden while the window is still up, for example when a click handler has just hidden it. Input can then reach the game from a play field the player no longer sees, or land on a button of a hidden screen. The platform should pass keys only from a visible play field and clicks only to visible screens. Otherwise the game reacts to input the player never meant for it.

Today the SDL platform finds the target for a keyboard or mouse event from the window it came in on. It maps that window to the loaded screen, checks that the screen is the play field for keys, and finds the topmost visible element for clicks. A hidden check box already takes no click, as the options test shows. The screen's own Visible flag is probably never consulted. A screen hidden by a handler earlier in the same pump, or hidden before its window is torn down, still gets input.

I want the dispatch to ask whether the screen is visible at the moment of delivery, not when the screen was loaded. The screen object is shared, so reading its Visible flag on each event sees the latest state. Closing or hiding the window eagerly is the other option the code suggests, but it lags behind the game. It would also disturb the window-per-screen behaviour that another test pins down, and I'd rather not touch that.

This makes visibility a requirement, so every test that sends keys or clicks now has to mark its screens visible first. In the key, repeat and click tests I set Visible before ScreenLoaded. The replay tests' RunTicks helper loads no screen at all today. It now needs to load a visible "PlayFld" screen, or the replayed keys would be dropped. Other helpers that inject input through the platform probably need the same look.

The tests should pin two things down. First, a key arriving at the play field's window after the field was hidden adds nothing to the sink, so the count stays at five. Second, a click at the position of a visible button on a hidden options screen adds no click, so the count stays at two. Visible screens must keep working as before, and the existing sequence of key codes should come through unchanged.